When the web engine starts dragging something on the page (an image, a link, a draggable element), the input line keeps holding keys back while it waits for the page to report button events. During a drag the engine never hands those events to the page, so key presses stall until the wait runs out. Keys should go on at once during a drag, and once the drop happens the line should wait on button events again as it normally does.

InputLine holds each event until the page has reported taking every earlier event of the other kind. It counts button events that reached the view and compares that count with what the page reports. Once the engine begins its own drag, it hands the page no button events until the drag ends. It also never delivers the ones it had already been handed but the page had not yet reported, such as a quick flick released at once followed by a click. So the buttons_ count can never catch up, and keys stall until the bound runs out. I add a dragging_ flag with drag_began() and drag_ended(). Beginning a drag marks every button reached so far as taken (take_all) and resets quiet_since_. Any button that reaches the view while dragging_ is set is marked taken at once.

The shell connects the view's drag-begin and drag-end signals to these calls and pumps the line after a drag begins. A late page report of the flick's release must not count anything twice. After the drop, new presses must be waited for again. Tests should cover a flick then a click before D, that late report, a button during the drag not holding a key, and the wait coming back after E.